The candidate-scanning passes (single-value fill, pair search and similar) always run the constraint tests as a generic build, even on processors with AVX2. We want these passes to use the AVX2 build automatically when the processor supports it, and to fall back otherwise. Output must stay byte-for-byte identical. Tests also need a way to force the baseline build so both builds can be compared.

Today passes such as FINDVALUEFORPOSITION and SEARCHFORPAIR call VALUEINROW, VALUEINCOLUMN and VALUEINBOX in their inner loop over the nine values. There is one compiled form of those tests. The constraint tests now come in Scan flavours (Baseline, Avx2, Portable), so the passes become templates over a Scan type. Picking the flavour once per check would put a dispatch inside the hottest loop. An AVX2 test that is not inlined would also pay a call for every check.

In this header I declare SelectPassBuild, UseAvx2Passes and a PassBuild enum. RunPass<Pass> then instantiates the whole pass as Pass<scan::Avx2>::Run inside a wrapper marked target("avx2") and flatten, so the tests inline into the loops. Otherwise it runs the Baseline instantiation. The AVX2 wrapper and the call to it sit behind TARVIK_HAVE_AVX2_SCAN, so builds without AVX2 still compile. The processor check is cached in a function-local static, and the baseline override is an atomic flag. Each pass then becomes a template struct with a static Run.

The tests should check two things. First, Baseline, Portable and Avx2 give the same answers on random grids, including out-of-range values. Second, a full run prints the same report under both builds at print level 3.